Every table cell class hand-writes the same two statics: a `nib()` factory that news up the class, and a `reuseableIdentifier()` that returns the class name as a string. This boilerplate is repeated in many headers. A class renamed without its string updated gets a wrong or colliding reuse identifier. Cells should get both from one shared place, keyed to their own type.

Today VLMASystemMsgCell derives from QXConfigCell and defines `nib()` as a lambda returning `new VLMASystemMsgCell`. It also defines `reuseableIdentifier()` as the literal "VLMASystemMsgCell". The same pair appears almost verbatim in VLMHomeNormalCell, VLMFBillCell, VLMInputCell, KRSTLBillDetailCell and the other cells. In a few, such as VLMAXPayNormalCell and VLMAWaitOrderCell, the two are simply declared in the opposite order. Nothing ties the string to the class, so a copy-paste slip goes unnoticed. A macro would also cut the text, but a CRTP base, ClassNamedCell<Derived>, keeps the code typed and debuggable. It can derive from QXConfigCell and supply both statics from the template parameter.

In this header I switch the base and the include, drop the two statics and keep `configure` and the rest untouched. Q_OBJECT stays on the derived class. The template base itself probably carries no Q_OBJECT, and I should check that moc accepts it. The rowHeight() statics elsewhere stay put. Callers that use `Cell::nib()` and `Cell::reuseableIdentifier()` should compile unchanged, but that still needs a look. A test should check that each cell's identifier still equals its old string and that `nib()` yields an instance of the right class.